Parsing the 36-character text form of a GUID is slower than it should be. The hex digits are first copied out from between the dashes into a small buffer with several short copies, and that buffer is then read back as whole 16-byte vectors. The read has to wait for the short writes to finish before it can proceed. Parsing is wanted to avoid that stall while accepting, rejecting and decoding exactly the same inputs as today.

Today `Guid::ReadDigits` compacts the 32 digits into a stack array `digits` with five `memcpy` calls. The groups are 8 bytes from offset 0, 4 from 9, 4 from 14, 4 from 19 and 12 from 24. It then does two unaligned 128-bit loads of that array. Those loads each span several narrower stores, so the processor probably cannot forward the stored data into the wide load and waits for the stores to retire. That waiting sits right in front of the digit classification. I would rather gather the bytes in general registers. Each group, the last split as 4 and 8, goes into a `uint64_t` through `memcpy` of 4 or 8 bytes. Pairs of 4-byte groups are merged with a shift by 32 and an OR. The resulting 64-bit values go into the two vector halves with `_mm_set_epi64x`. That way no vector load reads back recent small stores.

The byte order must come out the same as the old array. `_mm_set_epi64x` takes the high lane first, and the shift relies on little-endian placement, which holds wherever these SSE intrinsics run. The first vector is form[0..8) low, then form[9..13) and form[14..18). The second is form[19..23) and form[24..28) low, then form[28..36) high. Every read still falls within the first 36 bytes of `form`, as before. The rest of the loop, from the range compares on, is unchanged apart from taking `halves[half]`. A test should parse GUIDs whose groups all differ, in both letter cases, and compare against known bytes. It should also put an invalid character in each group, especially next to the lane boundaries, and check that it is rejected.